The backup window keeps a run's cancellation as two loose integer flags on the form, one for stopping the run and one for stopping the mirror step. Other signals also end a run: the scheduler being switched off, the program closing, or the disk filling up. Because of that, nothing records why a run stopped, and the end-of-run verdict cannot tell these cases apart. Each run should carry one state that says whether it was stopped and for which reason, including the mirror step. The tests for the cancel buttons should check that state.

Today cmdavbryt_Click sets avbryt_körning to 1, cmdavbrytsync_Click sets avbryt_spegling to 1, and lblavbryt_Change sets both when the user confirms. The tests read those integers directly. The plan lives in a separate plan_ member, which endOfRun resets. The flags say only whether something stopped, never why. Stops from the scheduler switch-off or from closing the program have no place to land, so the verdict text cannot give the right reason.

I am folding the plan, the stop reason and the mirror flag into one run state. cmdkörbackup_Click resets it at the start of each run instead of endOfRun clearing the plan. The reason is an enum: None, ByUser, SchedulerOff, ByClosing, DiskFull. User buttons go through stopRun(RunStop::ByUser). The mirror stop stays a separate boolean, because it can be set without stopping the whole run. The runState() accessor picks up external signals while a run is going on, first the scheduler flag and then the operations' stopRequested. That way nothing has to push those signals into the window. RunDriver then reads the plan and the stop from there and can word its verdict per reason.

In this test file the assertions move to runState(). Declining the confirmation leaves stop at RunStop::None. Confirming via cmdavbryt gives ByUser and leaves mirrorStopped false. cmdavbrytsync sets mirrorStopped. The hidden label sets both on Yes and empties itself on No, so the next request asks again. Setting the label to "1" a second time asks nothing. The scheduler panel test and the run driver test need the same switch.